The websocket requester can still replace a live connection with a new one while keeping the old one running until the new login succeeds. Private streams now live in the stream hub, so nothing needs this anymore. It should hold at most one connection, and a failed open should simply leave it without one.

Today `connect_fresh` does more than connect. It moves any held `stream_` aside and saves `last_send_`, `generation_` and the event count. It then runs `start` and `finish_login`. On failure it drops the new stream and restores the held one. On success it splices the old connection's remaining frames ahead of the new one's and closes the old connection. All of that exists only for `open_fresh`, which the venue used to swap a private connection without losing it to a refused login. With the hub now taking subscribe-once private streams and keepalives, and its separate `drain(WsStream&)` going away, that caller probably disappears. I still need to check that nothing else calls `open_fresh`.

So I remove `open_fresh` and reduce `connect_fresh` to three steps: start, finish the login, and `drop()` on failure. That lets the new connection go. I rewrite its header comment to match. `ensure_open` probably only reaches `connect_fresh` with no stream held, so the restore branch has no remaining purpose, but I should confirm that. The event-splicing logic goes too, and with it the `<iterator>` include. The table test for fresh replacement is deleted. Existing tests should still show that a refused login or a refused send leaves the requester closed.